The guardian's relock messages in the event log are hard-coded English strings assembled by concatenation. They cannot be translated, and translators could not reorder the cause and the folder list even if they could reach them. The log's titles and details for a relock, and for a failed relock, should be translatable. A failed folder's line should read naturally in any language.

Right now PolicyRelock::run builds every log text with QStringLiteral plus the + operator. That covers the "Relocked by the guardian" title, the cause followed by " — nothing was open" or " — relocked" and the joined names, and the "Guardian relock failed" title. Because the pieces are glued in a fixed order, a translator never sees a whole sentence. I'm turning the user-facing titles and details into tr() calls with %1/%2 placeholders, so each language gets one complete string per case and can move the cause or the folder list wherever it fits. This assumes PolicyRelock can call tr(). It probably needs Q_DECLARE_TR_FUNCTIONS or to be a QObject, and I still need to check that.

The per-folder failure line is name, colon, status text, with the reason after a dash when there is one. It has no words of its own to translate, so I'm keeping it as a QStringLiteral pattern with arg() and picking between two patterns depending on whether reason is empty. That matches how stateLine and describe in the folder engine are being rewritten. status.text() itself probably has to be translated wherever it is defined. Tests should check that the empty-reason case produces no dash, and that the relocked/nothing-open wording stays unchanged under the default English locale.